Every frame of a transition run re-identifies the chosen source by comparing its text against the known source names. That happens for Swap, Primary Color, each filter and each channel, and again inside the source-making helpers. The text never changes during a run, so this work is repeated for nothing. It also lets each place classify the text its own way. The source text should be read once, where the run starts, and what it names should go along with the run to every frame. Results must not change: the same texts must still give the same planes, colours and filters.

Today the start-source helpers all take the source as a QString. The run code keeps that text and passes it on every frame: makeStartSource, remadeIsSwap, remakeStartPlanes, paintColour, makeFilterSource, filterCopy and applySourceFilter. Inside the run, renew compares the text against kPrimaryColor and kSwap. refetchesSwap compares it against kSwap. The filter helpers probably call isFilterSource and channelCode, and channelCode walks a chain of string comparisons. So one frame can match the same text against the same constants several times, even though the text is fixed for the whole run.

I want a small value type, SourceName, that holds what the text names. Its enum Is covers Swap, PrimaryColor, GreyScale, Negative, Channel and Other, and it also stores the channel code, 1 to 6. It gets filter() and plain() predicates. Its constructor from QString looks the text up once in a table. I am making that constructor implicit on purpose, so callers and tests that pass kNegative or kPrimaryColor still compile. Keeping the helpers' text overloads next to the new signatures would also work, but then there would be two paths to keep in step. channelCode, isFilterSource and isPlainSource become inline wrappers over SourceName for callers that only read a text once, such as the list-driven dialogs.

StartSource gains the name. makeStartSource reads it once, and after that renew takes the name from fixed.name instead of a separate text parameter. That removes one argument and the chance of a frame passing a different text than the one the source was made from. I am leaving makeMaskSource on QString, because it handles "Main Buffer", which is not one of the names this type describes.

Edge cases. Any unknown text, including a different case such as "swap", must map to Other, give no planes and have channel code 0. The channel codes must follow the texts and not the list order: "Red & Green" is 4 and "Red & Blue" is 5. plain() must hold for exactly the ten plain sources, matching what plainTen().contains did before. That needs checking: Swap, Primary Color, GreyScale, Negative and six channels make ten, which should agree. The table of QString references has to be static, and it must not be initialised before the constants it refers to. A function-local static is fine for that, assuming the constants are globals defined elsewhere.

The existing tests should keep passing unchanged, apart from one literal "swap", which needs QStringLiteral because a const char* cannot reach SourceName through two user conversions. Tests should pin down each text's enum value and channel code, show that "swap" and other texts become Other, and check that the inline wrappers give the same answers for every list entry as before.